The transaction search on the Transactions page only finds rows inside the period being shown. When I don't remember when a payment happened, I have to step through periods to find it. I want an option to search every date at once, and to be able to act on the matches there, such as deleting them.

Today the page header declares one grid, grTransactions, fed by the period-filtered transactions model. The search box only narrows that view, so anything outside the period can't be found. I don't want to widen the period itself. That would change what the totals and day summary mean. So I'm adding a checkable btAllDates toggle and a second grid, grSearch, for matches across all dates. Both grids sit in a QStackedWidget, and ShowSearchOfAllDates switches between them.

Delete and the leave-to-grid focus have to go through ActiveGrid() instead, while grSearch gets its own wiring for typing forwarded back to the box and for the context menu. SearchingAllDates() should be false once the box is cleared, even with the toggle still checked. A test should show that a row from another month is found, that ActiveGrid() switches to grSearch, that matches are listed newest first, and that a delete from grSearch removes the row from the database.